Collecting a large archive for duplicate detection keeps one full record per message in a plain vector. On big archives this uses a lot of memory and spreads the data thinly across the heap. We want collection to store messages in a compact, read-only form. Dedup grouping, the removed-message set and the reports should work from that form directly, and the results should stay the same as today.

Today the dedup header takes a std::vector<CollectedMessage> in FindDuplicateGroups, GroupByDedupKey and BuildDuplicateGroups. The grouping loop builds a key per message with BuildDedupKeyInto and hashes it, a batch at a time, with prefetching. Collection produces that same vector, so the per-message record layout is what every consumer sees. I plan to switch these signatures to the packed collection, and to have the key builder and HasKeyValue read a lightweight view, fetched with messages.View(i). Converting the packed data back into vectors of records would throw away the memory saving. BuildDedupKey keeps its single-record signature and wraps the record with ViewOf, so it probably behaves as before. HasKeyValue can no longer call NormaliseSubject on a view. Instead it appends the normalised subject into a scratch string and checks whether that is empty.

RemovedMessageSet, CollectedIndex, the report writers and CollectPstMessagesWith all need the new type too. The vector overloads of collection stay for callers that edit a few records. Tests should pin down that keys, groups and the empty-key rule come out identical for the vector path and the compact path, including an empty input.